The INI helpers that read a file for a change and then replace it work on their own, outside any lock. The section-only shortcut relies on a program-wide memory of each file's last content that nobody owns. If such a change cannot be written in place, nothing reads the whole file and tries again. The read-and-replace calls should be possible only inside a locked change. The remembered content should belong to whoever holds it, such as a course. A change that cannot stay in place should be redone on the whole file.

Today readIniFile takes only a path, and readIniFileForSection a path and a section. The section variant asks lastKnownContent for what this program last wrote. If the section still stands where it did, it returns that remembered content, and the replacement may then only be written in place. Nothing ties these calls to withFileLock, and the memory is global. writeCourseSettings, for instance, takes the lock but then calls writeIniValues, which reads and replaces the file by path, so the lock and the memory never meet. readIniValue and readIniSections are thin wrappers over readWhole.

I plan to have the locked reads and replaceIniFile take a FileChange, the object withFileLock hands to a repeatable change together with a FileMemory. That makes it impossible to call those reads and replaceIniFile without the lock. The memory comes from its owner, for example course.fileMemory(). When a section-only read cannot be written in place, the change can run again on the whole file. readIniFileForSection gives the change a function that finds the section's span in the remembered bytes, and returns nothing when the header is missing so the whole file is read. readIniContent stays the lock-free way to look things up. The wrappers go, and callers use iniValue(readIniContent(...)). writeIniValue and writeIniValues stay for files no other program changes.

Every caller of the old signatures needs a look, starting with writeCourseSettings and the tests. Those tests should pin down that a hostile file is still refused with its name in the message. An existing but unreadable file must still raise "Unable to write to <path>" rather than be replaced. A failed append should leave the log as it was, checked inside a locked change.